When a port reached through a device server drops, the warning box and the command-line error both say the adapter was unplugged or the device switched off. That is wrong and misleading for a network connection. For network ports, both messages should name what happened to the connection.

Today PortPanel::onPortLost and the CLI's portLost handler both ignore the reason string that WrenchSession::portLost carries. They always print the local-adapter wording. For a serial port that is fine, because the system's own text ("Resource temporarily unavailable") means nothing to a technician. A device server's loss, though, is described in our own words, something like "the connection to host:port was lost: the server closed the connection". That is exactly what the user needs, and we are throwing it away. I'll branch on IsNetworkPortName. In the panel I take the name from PortNameFromText on the combo text; in the CLI I take it from the session link's portName. Local ports keep their current message unchanged.

For the network case, the GUI text becomes "Com X has gone away: <why>. The port has been closed; open it again once the device server is back." The CLI puts the reason inside the parentheses in place of the adapter wording. Both files need the ComPortControl include. The two device-server tests should pin the exact text, building the host part from url.section('/', 2), so that the reason's wording is checked end to end.